The fuzz target for placing text marks on the price chart only tries small, tidy inputs. Charts stay under 3000 pixels near the origin, rectangles stay in a narrow band, and the last resort's grid step is never below 4. So it never checks what happens with rectangles at or past the layout raster's range, or with a step of 0, a negative step or an extreme one. It also accepts "no place" without asking whether a place should exist. I want the fuzzer to cover those inputs. It should confirm that every search still ends, and that a mark gets a place inside the chart's part on the raster whenever that part has a pixel.

Today checkLayout builds its chart with an origin between -50 and 50 and sides of 1 to 3000. Other rectangles come from anywhere(), which keeps them within -100 to 3100 and up to 400 on a side. leastCovering gets a step drawn from 4 to 16. The comment explains why: the search was slow to no purpose below that. placeMark's result is checked only when it returns something, so a missing place passes silently. The marks are held to the chart itself. checkSpace draws on a canvas of up to 1280 by 1024.

The layout does not see the whole plane. It counts rectangles only for their part inside a fixed raster, which the panel placement's documentation also says of its own rectangles. The fuzzer never feeds anything near that edge, so the header's claim that every search ends is only tested for easy inputs. The same holds for steps of 0 or less, or near INT_MIN and INT_MAX. Those inputs can loop forever, stride nowhere, or overflow when negated, and they are exactly where a bound matters.

I'll draw rectangles through a shared layoutRect helper that mostly yields screen-sized values and now and then reaches the raster's size and beyond. Both the chart and anywhere() will use it. Clamping inputs in the fuzzer would only hide the cases I want. For expectations I take room, the chart intersected with kLayoutRaster, because that is what the layout counts. Both placeMark and leastCovering must return a value exactly when room is non-empty. Any mark they return must sit inside room, or at its top-left corner if the mark is larger than room. placeMarkClear is held to room the same way. meetsAny also intersects with kLayoutRaster, so overlaps the layout cannot see do not count as hits. It keeps avoiding QRect::intersects, which reports zero-width crossings.

The step is drawn two ways behind a flag. One is a small value from -1 to 16, so 0 and -1 come up often. The other is anything from INT_MIN to INT_MAX. A chart wholly off the raster must give no place from either search. A chart clipped to a sliver must still give one. leastCovering's clamping and its handling of nonpositive steps need a look, so the search stays bounded whatever step arrives. placeMark may also need to clip to the raster before it scans.

checkSpace's canvas shrinks to at most 800 by 600. Filling a larger picture would take most of each run, and that time is better spent on the new layout cases. The panel code now exposes its smallest size as a shared constant, probably so the shared fuzz helper or other checks can refer to it. That needs no change here.

What the fuzzer must pin down is the equivalence between having a place and room being non-empty, for placeMark and leastCovering alike. Returned marks must stay inside room at their own size. A clear place, grown by a pixel, must meet no mark on the raster. A slid label must keep its size and top, move only rightward, and cover no mark. All of this must end for any step.